The interpreter's dispatch loop increments an instruction counter on every opcode, even though only benchmarks and tests ever read it. That cost falls on ordinary execution. Counting should cost nothing in normal runs, and the benchmark should still report accurate instruction counts alongside its timings.

Today runOnce in the benchmark reads qevm::executedInstructions before and after one timed simulate call and takes the difference. That only works because the dispatch loop does ++executed on every instruction, unconditionally, which taxes the hot path for all users. I am moving the counter behind a thread-local switch, qevm::countInstructions, so that only a separate counting build of the loop increments it. Once that happens, the timed run no longer produces a count. Turning counting on for the timed run would make it slower and the timing meaningless.

So runOnce keeps the timed simulate as it is. After it, runOnce sets countInstructions, runs simulate a second time untimed, takes the counter difference, and clears the flag. The gas used, success flag and return data still come from the timed run. The approach assumes the second run is deterministic against the same chain state. It probably is, because the function reruns the same transaction, but the mock chain should get a check that the first run did not mutate it. The random-programs test, which expects more than 50000 executed instructions, also needs to set and clear the flag.